Sorting printed and web reports reads many values straight off each medium rather than building its full property map, and nothing currently proves that those values match what the item's property map reports. Series number in particular is not among the values read directly, so sorting on it is slower. Beyond the speed-up, I want a guarantee that, for every media class and for sub-items such as tracks, the value the sort uses for each common property is exactly what GetData would give.

Today DirectValue in the report sort answers title, library ID, location, description, year, date acquired, and the media name and category values without asking for a full property map. For series number it returns false, so the caller falls back to the map. Series number lives only on some classes: books, video games, and the video classes, with recordable and non-recordable video being separate types. Every other class puts "" in its map for that property. I plan to pick the right class from GetMediaType, using IsMediaTypeVideo to tell recordable from non-recordable, and dynamic_cast to it. When the object's class does not match what its type promises, I will still return false so the map is asked. That is safer than trusting the type alone. Classes with no series number get a static empty string.

The risk with any shortcut like this is quiet drift from GetData. The format of the year, the date conversion flags, or a class whose map fills a property differently could all diverge. So the useful test is an equivalence check, not hand-picked cases. I generate a library with the shared LibraryGenerator (240 media, 5 being the second parameter). Then I walk every type from MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST, including each medium's sub-items. For each item I seed a map with the props I care about, call GetData, and compare against CReportSort::GetValue with a null library.

The prop list covers title, IDs, location, description, year, date, media, category, category description, series number, artist, track title and page. That reaches both directly read values and ones that fall through to the map. I report the type and prop on a failure, and I assert more than 240 items were checked so sub-items are really included.